When a running show passes a web link to tiller, it writes the link into the DataTransfer profile section. A standard user on current Windows may not write win.ini, so the link never arrives. The installed package should make this hand-off work for standard users too.

The installer generator writes WiX components into x_ and records their ids in components_. It already sets the SaverActive component's registry key-path attributes, 276 for x64 and 20 otherwise. Nothing it installs makes the DataTransfer section reachable, though. The writer goes through the profile API, a standard user cannot write win.ini, and the write fails. Windows can map a single profile section to the registry through IniFileMapping. I am adding a "USR:" mapping of win.ini's DataTransfer to Software\Halcyon Software\DataTransfer. That sends profile reads and writes to HKCU. The sender's direct registry fallback uses the same key, so both ways meet in one value.

I am making it its own component, HandOffMapping. It gets a stable componentGuid for the arch, the win64 attribute, and the HKLM value as its key path. It stays inside the directory element and goes into components_ so a feature references it. I am writing the key text in the same form as kHandOffRegistryKey in the shared header. A test should pin that constant to this exact string so the installer and the programs cannot drift apart. The HKLM value needs admin rights to write, which per-machine installs normally have. Whether the profile API picks up the new mapping at once or needs a restart is still worth checking.